The curl engine tests build HTTP requests by hand with designated initializers, spelling out the url and sometimes the connection group field by field. Each new field on HttpRequest that has to be set risks breaking or quietly changing every one of these call sites. I want the tests to build requests in one shared place, so that a change to the request's shape touches one spot and not dozens.

Right now the admission tests and the core engine tests each make an HttpRequest inline. They use forms like HttpRequest{.url = ...} or a bare {.url = ...}, and the fixture's get() also sets .connections to the group it is passed, which defaults to nullptr. That repetition is brittle. If HttpRequest gains a field that tests need filled in sensibly, or if aggregate initialization stops fitting, every call site has to change on its own. I could keep the aggregates and give the struct defaults, but that only helps as long as the default is what every test wants. A small test helper header with request_to(url) and request_to(url, group) gives the tests a single place to decide what a "plain request to this URL" means.

So I add HttpRequests.h to the test support code and include it in each engine test file. Then I replace the inline initializers: the start() calls in the admission tests, the fixture's get(), the refused-port fetch, and the expired-certificate start(). The two-argument form has to move the group in, so the connection-sharing tests keep getting the same group they pass. The tests' assertions stay as they are. Whether other test files build HttpRequest the same way still needs a look.